The game's window can't be resized or switched to full screen. When it does change size, the HUD keeps drawing the altimeter, needle and text at the size the window had at startup. The HUD should follow the window's current size from the next frame on.

Today Hud takes width and height once in its constructor's initializer list. It also writes them into the TextOverlay singleton before calling init on the font, and nothing updates either afterwards. The renderer is about to learn about framebuffer changes: a resize callback, an F11 full-screen toggle, and a minimised state. So the HUD needs a way to be told the new size. I'll give Hud a public resize that stores width and height and pushes both into TextOverlay's width and height. The constructor then calls it instead of duplicating that code. Because of this, the members get zero defaults rather than being left uninitialised before resize runs.

I keep the font init out of resize, because loading the font again on every resize would be wasteful. Zero sizes never reach the HUD, since the renderer returns early when either dimension is at most 0. A test should resize the renderer and probably check that HUD placement and the overlay dimensions follow the new size.